New files written through `replace_file` should get the mode a plain create gives: 0666 less the process's umask. Today that mode is reached in a way that briefly changes the whole process's umask, so other threads creating files at that moment can get wrong modes. The result should come without that side effect, and be tested under several umasks.

Right now `FileReplacement` makes its temporary file with `mkstemp`, which creates it 0600. To fix up the mode it reads the umask by calling `umask(0)` and then restoring it, and then runs `fchmod(fd_, 0666 & ~mask)`. The umask belongs to the whole process, not one thread. So for a moment any other thread that creates a file gets a zero mask. I want to stop touching the umask at all. Keeping `mkstemp` would still need the mask value, and there is no portable way to read it without setting it.

So I'll create the temporary name myself and `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The system then applies the umask, and `O_EXCL` keeps the name ours. The name is the target plus `.tmp-`, the pid, and a shared atomic counter, so two threads never pick the same name. On `EEXIST` I retry, up to 100 attempts. Any other errno stops the loop at once and is stored in `error_`. The `fchmod` goes away, so `<sys/stat.h>` is no longer needed there, and I need `<atomic>`. The test should check the resulting mode under more than one mask (022, 027 and 0) to show the umask really is applied.